A few lines in the install-folder code run past the project's line-length limit. One is the long condition in CheckExplicitFolder that decides whether an explicit folder is acceptable. The others are the two RecordExplicitFolder calls in TWInstall::MakeFolders. They should be rewrapped to fit the house style so the file reads cleanly and passes formatting checks. Nothing about how folders are checked, recorded or created may change.

CheckExplicitFolder returns S_OK in three cases: the folder is not a directory, it is empty, or the record root holds a recorded value that IsSameFolder matches to the folder. The last case is one parenthesised run of && tests that spills past the width limit. In MakeFolders, the data and program branches each call RecordExplicitFolder with the record root, a key path built from folders.keyPath, the folder, and its created-above flag. Both calls break their arguments at a point that still leaves the first line too long. I only rewrap. I break the condition after the GetValue comparison so that IsSameFolder starts a continuation line inside the same parentheses. In the two calls I move the folder argument down next to its created-above flag.

I could pull the record lookup into a named local, or compute the key path ahead of each call, and that would shorten the lines too. I leave that alone because I want this to stay purely cosmetic, with nothing to review beyond whitespace. The points to keep intact are the grouping parentheses and the order of the && tests. GetValue must still run only when recordRoot is non-null, and IsSameFolder only after GetValue returns S_OK. No new test is needed for a layout-only edit, and the existing install and rollback tests should pass unchanged.